A remote Get on an FTP server can walk into folders without limit. If a server lists one more folder at every level, or has a link loop, the walk only stops at a fixed depth, and very long paths are never bounded. When the Get stops early, the folder it could not list is not reported. The walk should stop at shared depth and path-length bounds, and the Get should report which folder it left unlisted and why.

Right now the get driver has its own local kMaxRemoteDepth of 100. Both CountRemoteFolder and BuildRemoteLevel return quietly when depth goes past it. Path length is never checked, so a long enough chain of names could still grow past what the server or the command line can take. The bound is also private to this file, while the delete walk needs the same rule. So I'll use the shared RemoteWalkLimit(path, depth). It returns an empty string while the folder may be listed, or a reason such as "it lies more than 100 folders deep" or a path-length reason. The local constant goes away.

BuildRemoteLevel has to tell the user when it stops. When a limit applies, it calls item.MarkUnlisted(itemPath, limit) and returns. That method probably needs checking or adding on CTransferTreeItem. I keep the cancel check separate, because a cancel is not a failure. CountRemoteFolder is only a pre-count, so it just stops counting and leaves the report to the Get's own walk. Otherwise one folder would be reported twice. Tests should cover: depth exactly 100 still lists and 101 stops, an over-long path stops, the tree item is marked unlisted with the reason text, and a cancel marks nothing.